The CLI should accept "-" in place of a file for tare commands, as it already does elsewhere. `tare read --out -` should send the tare table to standard output instead of creating a file named "-". A tare file read from disk should also be readable from standard input, so the tool works in shell pipelines. Error messages should say "стандартный ввод" rather than the path "-". Output that fails partway should send nothing.

Today CliLoadTareFile passes request.File straight to ReadTareFile. When the text does not fit the gauge, it prefixes the error with NativePath(request.File). CliTareRead hands the write lambda to WriteOutputFile with request.File and request.Force, then always reports "записан файл" plus the path. With "-" that would create or refuse a file literally named "-". The message would also be meaningless when the bytes went to stdout, and it would mix with the data there.

Shared helpers are coming in alongside this. CliWriteOut falls back to WriteOutputFile for ordinary paths. For "-" it stages the output in a temporary file and sends the bytes to out whole, so a failure halfway leaves stdout empty. TCliInputFile reads stdin, up to a limit, into a temporary file. The existing readers then check that copy exactly as they check any file. So for reading I build a TCliInputFile with TareFileMaxBytes. If its Path() is empty, I return its Error(), which may be empty if a stop signal came; the caller probably reports the interruption. I read the tare from file.Path() and pass ReadTareFile's error through file.Shown() so the temporary path does not leak. I keep the carriage-return cleanup. The gauge-mismatch prefix uses CliStandardInputName() when the name is "-". For writing I swap in CliWriteOut. I set the "записан файл" message only for a real path, and print the line only when the message is non-empty, because the table already went out on stdout.

Tests should check several cases: `--out -` puts exactly the tare bytes on stdout with no status line; `--out -` does not trip the overwrite refusal; stdin input loads like a file; a mismatched stdin tare names "стандартный ввод"; oversized stdin input is refused.